BarEncode trusts that every JAN/UPC text has already passed CheckBarcode. A caller that skips the checker and passes an empty string, a text one digit short or long, letters, or a '.' in the wrong place gets undefined behaviour: the encoders read past the text or write half a symbol before noticing. The add-on character error likewise leaves the main symbol's widths already written. Such texts should be refused cleanly with an error code, and no refusal should leave anything in the widths or parity arrays.

Today encodeEAN13, encodeEAN8 and encodeUPCE index into the text on the assumption that it has exactly 13, 8 or 6 digits. encodeUPCD walks its script with text[next++] and never checks length or separator characters. In encodeWithAddOn the main symbol is encoded first, and only then do encodeAddOn2 and encodeAddOn5 check allDigits and return KELDA_E_JAN_CHAR. So a bad add-on is reported after the main part's widths and parity are already filled in. The cause is the same in every case: validation either does not exist or comes after writing begins.

I want each encoder to check the text's shape up front and return KELDA_E_GENERAL before it builds a Writer. For the main symbols that check is an exact length plus all digits. For UPCD I want the script itself to say what text it expects: a digit for each A or B step, a '.' for each S, and nothing past End. That way the check cannot drift from the encoding loop. In encodeWithAddOn both parts are checked before encodeMain. A non-digit main part is KELDA_E_GENERAL. The add-on keeps KELDA_E_JAN_CHAR, because the checker deliberately lets a '.' through there and BarEncode owns that error. The per-add-on checks then become redundant. Texts the checker does produce must still encode, so the interface test should assert that codes from KELDA_EAN13 up either succeed or fail only with KELDA_E_JAN_CHAR. The fuzzer should also get a path that calls BarEncode directly on unchecked text and requires untouched arrays after any JAN/UPC refusal.

In the Failures table I'll add rows for empty, letter-only, short, long, misplaced-dot, wrong-separator and all-dot texts across EAN-13, EAN-8, UPC-E, the add-on variants and the UPCD codes. The assertion that widths[0] stays kUnwritten currently applies only to E_GENERAL rows. It should apply to every row, and parity[0] should be checked too.